A web request only fails when no progress arrives within its timeout. A server that keeps sending a byte at a time can therefore hold a request open indefinitely. Callers need an optional cap on a request's total duration, counted from when it was made, that ends the request however steadily data arrives.

Today qel_web_create sets deadline to the current second plus timeout, and _qel_web_step fails the request once the clock passes deadline. The header describes timeout as the seconds allowed without progress, so deadline is probably moved forward whenever data moves. That means a slow but steady trickle never trips it. Nothing records when the request began, so there is nothing to measure a total against. I will store a started second in the handle at creation and derive the first deadline from it.

I will put the cap in a separate setter rather than a new parameter to qel_web_create, so existing callers stay untouched. The limit defaults to 0, meaning no cap, which keeps today's behaviour. The setter computes started plus seconds, so setting it late does not extend the window. A value of 0 or less clears the cap, and a null handle is ignored. The step check tests the cap alongside deadline, using the same strict comparison, the same timeout log line and the same _qel_web_fail path.

Tests should pin down four things. A request still receiving data fails once the limit passes. A request without a limit behaves as before. Setting 0 removes a limit. A limit set after creation still counts from creation.